The simulator's default shop scenario holds 32 option values, but nothing checks that they fall inside the ranges the register's model descriptor allows for that version. A shipped shop with impossible option values would make the program being tested see a state no real register reports. That shop should hold only values a register could hold. Values outside their ranges are still wanted for testing, so they should live in a separate test scenario of their own. Tests should keep both of these true.

Today the scenario tests check the default shop's goods, flags, counters and faults, but not its options. The model descriptor for a version, read through TKKMInfo::ReadDescriptor from the data/ECR_CFG ini named after the version with tag "000000", gives each option a minValue, a maxValue and a canNull flag. Nothing compares the scenario's values with these. I want a helper that loads the descriptor for the state's version, walks s.options, and returns the 1-based numbers of the options that are neither within [minValue, maxValue] nor 0 when canNull allows it. Reusing the real descriptor reader keeps the check tied to the data the program itself uses, instead of a second copy of the intervals living in the test.

The descriptor's section is spelled "opions". I will assert that it exists so that a missing or renamed file fails loudly, instead of leaving the options table default-filled. The helper indexes info.options by the scenario's option index, so the test first pins the shop's option count at 32. It also relies on the descriptor supplying at least that many entries. I should check that ReadDescriptor fills them all.

The test then expects an empty list for the default shop. It also loads the separate scenario from the test data folder, scenarios/options_outside_intervals.ini, through LoadScenarioFile. It asserts that this scenario uses the same version as the shop and that exactly options 10, 12, 13, 14, 16, 17 and 25 lie outside their intervals. That pins both files: if any shop value drifts out of range, or the odd scenario loses or gains a bad value, the test says which one. The default scenario's data may need correcting and the new ini file has to exist. The test also needs the model/U_kkms.h include.